The test APageTheViewCannotKeepIsReportedLost in GateWebTest is flaky. It sends a single mouse click to the browser and waits for the page to be reported lost. The web engine sometimes drops a click that arrives before it has placed the frame, and then the test fails. The test should pass reliably.

Right now the test runs history.replaceState, waits until the fragment reads "moved", then sends one QTest::mouseClick at (100, 100) on Browser->focusProxy() and pumps until `lost` is non-empty. The fragment check only proves that script ran. It does not prove the engine has placed the frame. A click delivered too early can be swallowed, and nothing ever sends another, so the whole wait times out.

A fixed sleep before clicking would be a guess. Instead I'll resend the click inside the outer PumpUntil. Each round clicks once and then waits up to 500 for `lost` to fill, so the clicks repeat until one lands.

The existing check that `lost` equals exactly {"about:blank"} should catch it if a repeated click produces more than one report. That strictness is worth keeping. The change also gets a comment explaining why the click repeats.